The comparison mode (blink, side by side, difference) and the blink interval chosen in the View menu are forgotten when the application restarts. Each launch goes back to blink every 500 ms. Users who prefer another mode or speed have to set it again every session. These choices should be remembered like the other view settings.

Right now RememberedSettings holds the animation options and DisplaySettings but nothing about comparison. The constructor just checks BlinkComparison1. CompareMode and the BlinkIntervalsMs table live in the compare-views header, and the settings header shouldn't pull in a QObject class only for an enum. So I'm moving CompareMode, BlinkIntervalsMs and DefaultBlinkIntervalMs into viewer/frame_comparison.h, adding a CompareModeCount, and giving the struct Comparison and BlinkIntervalMs fields with defaults of Blink and DefaultBlinkIntervalMs.

ReadSettings has to reject out-of-range mode integers and any interval that isn't in the table, falling back to the defaults. Otherwise RestoreSettings would dereference a null from findChild for a stale "BlinkEvery_%1" name. Restoring shouldn't open a comparison, so I'm splitting ChooseCompareMode and putting the menu checks and SetMode in a ShowCompareMode that RestoreSettings calls. RememberSettings reads the values back from CompareViews. Tests should cover the write/read round trip and fallback on bad stored values.